The log list's fill counts the sprint score itself, through a begun and finished count on the score, which couples list loading to scoring. The fill should only load rows, and the score should count the log itself, so the two stay independent and easier to maintain.

Today Score::recount goes through beginCount, which empties tally_ and clears countedDb_, and then finishCount. finishCount reads Globals::G_Log_DB again instead of the db recount already checked. Those two methods exist only so LoadListBoxFromLogDB can pass the tally into readAllRows. readAllRows then selects Log_Mbr_QSO and Log_SPC alongside each row and adds them to the score. A count begun and never finished leaves countedDb_ null. The coupling makes the row reader carry scoring columns it has no other use for.

I am folding the begin and finish steps into recount. It will clear the tally, call countAllRows, and return false on failure, so the figures stay as last announced. On success it records db and sqlite3_total_changes64(db) and announces. The null check on countedDb_ goes away because db is already known to be non-null. In the other files, I drop beginCount and finishCount from the header, along with the "log list's fill" mention. readAllRows loses the tally and the extra columns, and the fill calls UpdateSprintStats after the reset, which probably ends in recount. The price is a second scan of the log on fill.

A test should pin down three things. A failed count leaves the figures unchanged. A successful recount announces counts that match countAllRows. Contacts added later are taken in without a recount.